Three test files each keep their own private helper that lists the names in a folder. The image tests use a standard-library version that takes the temporary folder object. The surface and texture tests use a POSIX directory-reading version that takes a path. The copies can drift apart, and none of them fixes the order of the names, so a comparison against an expected list depends on how the file system happens to enumerate entries. I want one shared listing helper that every test uses the same way. It should give the names sorted, never include "." or "..", and come back empty when the folder cannot be read.

In this file, `FilesIn` takes a `txtest::TempDir`, walks `std::filesystem::directory_iterator(dir.path())`, and collects each entry's filename. It is the only reason the file includes `<filesystem>`. The other two test files have their own `FilesIn(const std::string&)` built on `opendir`/`readdir`. Those copies filter out "." and ".." by hand, while the iterator version skips them on its own. None of the three sorts. The assertions here compare against one-name vectors such as `{"shot.bmp"}` and `{"keep.bmp"}`, or check for emptiness, so order does not matter yet. Any future test that expects two names would depend on enumeration order.

Error behaviour also differs. The throwing iterator constructor here raises an exception if the folder cannot be opened, and the dirent copies quietly return nothing. I am settling on a single `txtest::FilesIn(const std::string& folder)` in the test support library. It uses the `error_code` overloads of `directory_iterator` and stops on the first error. It sorts before returning, and its header comment states the contract: names only, sorted, empty when unreadable. Taking a plain path rather than a `TempDir` keeps it usable from the surface and texture tests, which already pass `dir_.path()`. So this file adopts the same call form rather than keeping an overload just for `TempDir`.

There is a trade-off I accept. With "empty when unreadable", an `EXPECT_TRUE(...empty())` would also pass if the folder vanished. Here `dir_` is a live `TempDir` for the whole fixture, and other checks in the same tests write into it, so a missing folder would show up elsewhere. I prefer no-throw semantics so that a listing failure cannot abort a test midway.

In this file, the local helper and the `<filesystem>` include go away. The calls in `ConvertsToTheClosestStorableFormat`, `FormatsWithoutWriterCreateNoFile`, `FailureKeepsAnExistingFile` and `EmptyImagesCreateNoFile` become `txtest::FilesIn(dir_.path())`. I still need to check that nothing else in the file uses `std::filesystem` before dropping the include. The surface and texture tests drop their dirent copies and the `<dirent.h>` include, and switch to the qualified name too. The support source needs `<algorithm>` for `std::sort`.

The existing assertions already exercise the helper. They cover the empty case, a single name, and a name that survives a failed save and is then replaced. The link-and-mode test, which expects two entries, checks only the count, so sorting is not pinned by it. If I want the ordering guarantee held, a small support-level test would write two files in reverse alphabetical order and expect them back sorted. It would also expect an empty result for a path that does not exist.